When a configuration has an indented line the syntax does not recognise, sitting under a command that has no child commands (for example " shutdown" under "a 1"), that line must survive a parse and regenerate in its place. Losing or moving it silently changes a user's configuration.

In the dialect set up by SetZynMode, an indented line that matches nothing should stay attached to the command above it and come back right after it. The case I care about is a parent whose syntax entry defines no children, like A ("a %x"). Beside it I want a parent that does have a child, B with C as " c", followed by its own stray line " odd". I have not pinned down what the generator does with these lines today, so the test should settle it. It parses "a 1\n shutdown\nb\n c\n odd\n", asserts GenerateCommand returns 0, and compares the output text exactly with the input. A loose check would not catch lines that come back in the wrong order or under the wrong parent.

The shared helper CarryingLines also needs a fix. It currently strips only a trailing '\r'. Generation trims trailing white space, so any line in the input with trailing spaces would not match its regenerated form. The helper should trim all trailing white space before deciding whether a line carries anything. Other tests that use it probably need a look to make sure they still behave as intended.